The imaging library and its callers now name free functions in lower camel case: file2Bitmap, file2BitmapAveraged, file2BitmapReduced, myResizeBitmap, bitmap2Jpeg, and Bitmap::saveToFile. The benchmark program still calls the old capitalised names, so it no longer builds. Its own helpers and its picture table also keep the old capitalised and k-prefixed style, unlike the rest of the project. The benchmark should build against the renamed API and follow the same naming. Its benchmark names, output, targets and command-line modes should not change, so results stay comparable with earlier runs.

Right now the benchmark calls the library through its old capitalised entry points. The thumbnail path uses File2BitmapAveraged and Bitmap2Jpeg. The apply path uses File2Bitmap and SaveToFile. The over-the-limit mode uses SetMaxRasterBytes, File2BitmapReduced and MyResizeBitmap. The library header now declares file2Bitmap, file2BitmapStatus, file2BitmapReduced, file2BitmapAveraged and file2BitmapCount, and its comments refer to myResizeBitmap. The test helpers have moved to makeJpeg, writeFile and bmpStride. The worker class has become ThumbnailWorker. So this file fails to compile until it follows. The fix is mechanical: every call into the library takes its new lower-camel name, including the Bitmap member saveToFile and the helpers setMaxRasterBytes, statusKb and writePhotoJpeg. I still need to check their declarations in the shared bench or test helpers to confirm those exact spellings.

For the file's own code I am applying the same convention rather than leaving a mixed style. WriteJpeg, WritePng, DecodeJpegBare, DecodePngBare, RunProcess, Thumb, Apply, PrintRatio and PairedRatio become writeJpeg, writePng, decodeJpegBare, decodePngBare, runProcess, thumb, apply, printRatio and pairedRatio. The table kPictures loses its k prefix and becomes Pictures, matching a constant like PictureExts in the library header. The header comment at the top names the library calls, so it moves to the new spellings too.

One name I deliberately keep is Register. Lowering it would give register, a reserved keyword in C++, which will not compile. The capital stays, even though it is the one helper left out of the convention. I also leave g_folder and the Picture and Target types alone, since they are not functions.

Lowering Thumb and Apply needs a careful read for clashes. Inside thumb there is a local Bitmap named thumb. It shadows the function only within that body, which never calls it, so nothing breaks. The same holds in the --thumb-over-limit branch of main, where a Bitmap thumb lives in an inner block that does not call the function. The --thumb-peak branch and the lambdas call thumb with no local of that name in scope. The calls to apply pass fs::path arguments, so argument-dependent lookup searches the filesystem namespace. It probably does not drag in std::apply, but this is worth checking on both standard libraries. The paired-ratio loop already names a lambda floor, which shadows the C function, and that stays as it is.

The string keys for benchmarks stay exactly as they are: "floor/", "thumb/", "apply/", "apply_process/" and "djpeg_bmp/". So do the ratio labels, the 1.10 and 1.0 targets, the environment variables QUORVANE_BENCH_DIR and QUORVANE_BENCH_PAIRS, and the argument forms --thumb-peak and the over-limit mode. Scripts and earlier outputs that match on those names keep working. The child processes printing VmRSS and VmHWM figures keep the same format.

No behaviour changes, so the check is that the benchmark target builds and links against the renamed library. After that, a short run should still produce every ratio line and both memory tables. The existing test comparing file2BitmapAveraged with file2Bitmap followed by myResizeBitmap, now on the new names, already pins down that the thumbnail path is unchanged. A grep for any leftover capitalised call in this file, or in other users of the library, finishes the job.